The DTLS data channel sizes its receive buffers from the MTU the gateway offers, and it takes that offer as any 64-bit number without bounds. A gateway that offers something like twenty million, or a value near the top of the 64-bit range, leads to enormous allocations, or ones that cannot be made at all, when the channel starts draining its socket. No datagram can be larger than UDP allows, so the buffers should never need to grow past that. Whatever MTU the gateway sends, the channel should stay up and still deliver the largest datagrams whole.

In drainSocket the per-datagram slot is computed inline as the MTU, raised to at least 1500, cast to size_t, plus 256 for the record's own bytes. drain_ is then resized to perCall times that slot, with perCall being 32. Nothing caps the MTU from above. An offer of 20,000,000 asks for hundreds of megabytes. Offers of 1<<62 or the int64 maximum multiply out past anything allocatable, so assign probably throws or the product wraps. The real limit is the UDP datagram size, and maxDatagram already expresses it, so I want the slot clamped to that.

I'll move the computation into a static DTLSConnection::receiveSlot(int64_t mtu) so tests can call it directly, and have drainSocket use it. I want the comparison done in signed arithmetic against maxDatagram minus 256 before any cast or addition. That way a huge MTU never reaches the +256 or the multiplication. Anything above that threshold returns maxDatagram. Everything else keeps the existing rule of max(mtu, 1500) plus 256. This means 0, negatives and int64 min all still give 1756 and cannot wrap through the size_t cast. At the boundary, 65279 gives exactly 65535 and 65280 is capped. The comment about oversized datagrams being cut off and dropped moves to the new function, with a note that the gateway's figure is not trusted past the UDP limit.

The tests should pin the slot table: 1300 and 1500 give 1756, 9000 gives 9256, plus zero, negative and the two boundary values. A parameterised channel test should check that each huge offer yields 65535 and that the channel comes up. It should then confirm that a 65000-byte record and a small one both arrive intact with no deaths, showing the clamped buffer still holds the largest datagrams.